The chart's axis-title and end-label setters take bare integers for the axis and for which end. Callers such as the flux-density plot pass 0s and 1s whose meaning is easy to misread, and for the end it is backwards: 0 means end B. I want axis and end to be named values, so that setting the "Temps (h)" and range labels reads plainly and a swapped argument will not compile.

Today CChart::SetAxisTitle and SetEndLabel take an int axis number and forward it to AxisByNumber. CChartAxis::SetEndLabel picks endB_ when which is 0 and endA_ otherwise. Only a comment explains that end B is the right end of X and the top of Y. In FluxDensityPlot, calls like SetEndLabel(1, 1, range_.bottom) only work if you remember both conventions. I plan to add an AxisEnd enum with B = 0 and A = 1, which keeps the old numbering, and move the explanatory comment onto it. For the axis parameter, the transform's existing X/Y enum is the natural fit. Its name Axis clashes with the chart-axis idea, so I rename it to Coordinate and update CDrawTransform, NShpPolyLine and the transform tests to match. CChart then selects the axis by Coordinate rather than by number. HitTest's slot also gets its own type while I'm there.

The plot's behaviour must not change. X end A stays "0", X end B gets n - 1, Y end A gets range_.bottom, and Y end B gets range_.top. A test should pin down that AxisEnd::B reaches EndBLabel and AxisEnd::A reaches EndALabel on both axes. Any other callers of these setters or of Axis probably still need a look.